Pickling an averaged perceptron ("avgper") learner keeps only its averaged weights, avgWeights / timestep, and rebuilds a fresh learner from them. The raw weights, lastUpdated and timestep are lost, so a restored learner cannot resume training where it stopped. We want the avgper learner's full training state saved and restored, and probably combined across learners trained in parallel, in the same way as the mira, adagrad and sgd learners. The set_weights and save_binary docstrings should also describe what those calls now do: set_weights takes an optional copy argument, and save_binary's behaviour before the first step is spelled out.

At present ap_reduce calls averaging_reduce<AvgPerObject>(self, "avgper"). Its docstring says it pickles as make_classifier('avgper', avgWeights / timestep, fc), so the averaged weights become the restored learner's weights. That is fine when the learner is only used to score. It is lossy for training, because the working weights, the avgWeights accumulator, the per-feature lastUpdated clock and timestep itself are all dropped. The restored object starts a new average from the old mean. It is not the same learner.

The mira, adagrad and sgd learners are moving to a shared state mechanism through learn/state.h. Each learner describes its persistent fields as a LearnerKind and gets its methods from QV_STATE_METHODS. I want avgper to use that same mechanism instead of keeping its own reduce. That means removing ap_reduce and its __reduce__ entry, adding QV_STATE_METHODS(avgper_kind) to ap_methods, and defining avgper_kind after the getset block. The kind gets the name "avgper", &AvgPer_Type, and the offsets of n_dimensions and fc. It lists three float64 arrays: weights, avgWeights and lastUpdated. It lists one Int64 number, timestep. Presumably the state methods need an instance to restore into, and the pickling path moves there too. I should check in state.h how the learner is recreated.

Each field carries a Combine rule, and I have to choose it carefully, because that is what makes merging several learners meaningful. The current weights combine by Mean. The avgWeights accumulator combines by Sum, since it holds summed weights over steps. lastUpdated combines by Clock and timestep by Steps. These match the choices mira makes for the same fields. Unlike mira, avgper has no C, so it has only one number.

Lazy averaging is the subtle part. avgWeights only becomes exact for a feature when that feature is next touched, so a snapshot taken as things stand would mix stale and current features. Summing those across learners would be wrong. So I add ap_catch_up, which runs averaged_catch_up(averages(s), Py_None, 0, -1, s->n_dimensions) over every feature. Afterwards avgWeights / timestep is the exact mean and lastUpdated equals timestep everywhere. It returns the bool that the kind expects. avgper needs nothing rebuilt after a restore, unlike sgd with its powers cache, so the after-set hook stays nullptr. The meaning of the remaining 0 field in the kind still needs a look in state.h. I will pass 0, as mira does.

The docstrings should follow behaviour that lives in the shared templates. set_weights now takes copy=False. Without copy, the given array itself is adopted and shared, so it must be writable. With copy, it is copied, and a read-only array is accepted. avgWeights still becomes a copy, and lastUpdated and timestep are kept. save_binary now documents that before the first step it writes the current weights, which avoids dividing by a zero timestep. I should confirm that averaging_set_weights and averaging_save_binary really do this for all three averaging learners, since their docstrings are changing together.

Tests should pin down several things. Saving state and restoring it into a fresh avgper learner, then continuing with the same updates, should give the same weights and scores as an uninterrupted run. After catch-up, lastUpdated should equal timestep for every feature. Combining two learners should give the mean of weights and summed avgWeights, with timestep combined by the Steps rule. Pickling should no longer go through make_classifier. set_weights with copy=True should accept a read-only array, and without copy it should reject one. save_binary at timestep 0 should write the current weights.